The P1dB test that puts a stray byte into a reading fails now and then on a busy machine. If a probe before the reading goes unanswered past its 200 ms, the call still ends in "Error" with the "No Response" message, but it never reaches the stray byte. The fault stays armed and breaks the following call, which should succeed. The test should check only runs that actually met the stray byte. A run that ended early because the machine was late should be run again, not reported as a failure.

Each case in AStrayByteInAReadingKeepsNothingOfTheSweep arms a strayInReply fault and calls DoP1dBCal. It expects "Error", the critical "No Response" message, CalDone false, a ThruRe entry left at 0.5f and Port1Level at -7. It then calls DoP1dBCal again and expects "OK" with the clean readings. None of this accounts for timing. A probe before the reading can go unanswered past its 200 ms on a loaded machine. The first call then fails for that reason and gives the same message, so its checks still pass. The fault has not fired and is still armed, so the follow-up call trips over it and the case fails for no real reason.

The project already has a helper for timing-sensitive cases, emu::testing::HoldsUnlessLate from the late-threads header. It reruns a case whose checks fail while the emulator or a watched thread was late past a margin, up to a fixed number of runs. If every run failed late, it skips the case and reports the lateness instead of passing it. I'll wrap each case body in it with a 100 ms margin. The other option is to loosen the assertions or lengthen the timeout. That would hide real regressions and leave the armed-fault problem in place.

To find out whether the call met the fault, I'll assert after the first call that emu.faults() is empty, with a message saying the call ended before it met the stray byte. That turns the silent early exit into a failure the helper can judge against lateness. Each run has to start clean, because a retry must not inherit a fault left by an earlier run. So the body begins with emu.clearFaults() and clears again after the check. That way a leftover fault cannot break the follow-up call in the same run. Resetting ThruRe and the dialog log stay inside the body so every run starts from the same state.

This case needs no exchangeStarts() marker, because nothing before the call is setup whose lateness should be ignored. The zero-argument lambda form shown in the helper's usage comment fits. The test should pin down that a run which kept time meets the stray byte, keeps nothing of the sweep, and leaves the next call "OK". Forcing a late emulator with QV_TEST_LATE_EMULATOR should make the first run late, and the rerun should then hold.